Message boxes are still driven by Windows-style numeric flags: callers OR together button and icon constants into a plain unsigned value, and the answer comes back as a bare int compared against Windows answer codes. Nothing stops a caller passing a meaningless number, swapping icon and button values, or comparing the answer with an unrelated integer, and the interface header pulls in Windows type definitions only for this. I want the message-box interface to take a typed choice of buttons and icon and to return a typed answer, so that mistakes fail to compile, while call sites stay about as short as they are now.

Today `showMessage` in the main frame and in `CWalletApp` takes an `unsigned type`. Callers build it as `MB_OK | MB_ICONWARNING` or `MB_YESNO | MB_ICONQUESTION`, and `IUserInterface::messageBox` returns an int that callers compare with `IDYES`. The constants are plain `constexpr UINT` and `int` values that copy the Windows numbers. The Qt implementation takes the flags apart with `kButtonsMask` (0x0F) and `kIconMask` (0xF0) and looks each part up in a small table. Any unsigned value compiles, the mask split is implicit knowledge, and the header includes `platform/WinTypes.h` only to get `UINT`.

The real problem is that one integer carries two independent choices. I could keep the bit layout and make it an enum class with bitwise operators, but then the masks stay, and nothing stops someone from combining two button sets or two icons. What I plan is two enum classes, `MessageButtons` and `MessageIcon`, and a small struct `MessageKind` that holds one of each. An `operator|` from a button set and an icon returns that struct. Call sites keep the familiar `MessageButtons::Ok | MessageIcon::Warning` shape, but each half is its own typed field. The struct's constructor defaults the icon to `None` and is not explicit, so a bare `MessageButtons` value still works where only buttons matter. A defaulted `operator==` makes kinds comparable, which should help in tests. Answers become `enum class MessageAnswer { Ok, Cancel, Yes, No }`, so `!= IDYES` turns into `!= MessageAnswer::Yes` and cannot be confused with another int.

In the Qt implementation, the tables change to hold the enum values. `buttonSetOf` and `iconOf` compare fields directly instead of masking. `answerOf` returns a `MessageAnswer`. The fallbacks must keep working: an unmatched button set falls back to the first entry, the plain Ok box. `MessageIcon::None` matches no table entry, so `iconOf` still gives `QMessageBox::NoIcon`. A box closed without pressing a button still answers Ok when Ok is its only button and Cancel otherwise, and that rule is now written against `MessageButtons::Ok`. The default buttons (Ok, Ok, Yes, Yes) stay as they are.

Beyond this file, the header loses the MB_/ID constants and the `WinTypes.h` include, and `IUserInterface::messageBox` changes to take a `MessageKind` and return a `MessageAnswer`. `CWalletApp::showMessage` and its callers (the not-installed, lockout and image-catalogue errors, and the overwrite question) move to the new spelling. The same goes for the help-launch warning and the close-while-keeping question in the other main-frame file. Any test doubles that implement the interface probably need the new signature too, and I still have to check whether anything else in the project uses `MB_*` or `IDYES`. Once the constants are removed, the compiler should flag any leftover use.

In this file, every warning keeps its text and still uses Ok plus Warning. The two delete confirmations still ask with Yes/No plus Question and go ahead only on Yes, and they look up the target again before acting. A few lines need rewrapping because the new names are longer.

Tests should cover the Qt mapping: each `MessageButtons` value gives the expected Qt buttons and default, each icon gives the expected Qt icon, and `None` gives no icon. Each Qt button should map back to the right answer. Escape on an Ok-only box should give Ok, and Escape on any other box should give Cancel. It would also be good to check that a fake interface receives the exact `MessageKind` for the delete prompts, and that an answer other than Yes leaves the card or category in place.